Today, working out which sheets a feature or a union of features covers always builds the full sheet list, with one record per grid cell. A caller that prints only a few sheet numbers still pays for every record. We want a lighter way to get just the IN/OUT state of each cell, plus the grid's metadata, that selects exactly the same cells as the fast computation.

Right now ComputeFeatures computes the grid box and then calls AllocateSheetList, which builds a SheetRec for every cell. After that it marks crossings and interiors on those records, either through the reference path or through FastSheetEnumeration, and counts InFlag to get InSheetCount. For large grids, a caller that only needs to know which cells are IN still has to pay for all of those records. I want to add a mask mode. It keeps every SheetGrid field except SheetList and holds one byte per cell, indexed as r * GridCols + c. The caller can then turn cells into numbers with GridNumberer. I'm exposing this as separate entry points, ComputeSheetMask and ComputeUnionMask, so I don't have to change the existing signatures. Inside, I'll thread an optional output vector through ComputeFeatures so both modes share one function. That also means the interior and touched-cell helpers need to write into a byte row and ask the numberer whether a cell is inside, instead of reading SheetRec.

The mask mode must still set SheetCount and CurrentSheetNo the way the full grid does. It must refuse oversized grids up front, and it has to handle an empty grid. Cancellation must leave the caller's grid, mask and features untouched. Progress callbacks aren't needed here. The differential tests should check that the mask equals the InFlag bytes of the fast grid, that SheetList stays empty, that the other grid fields match, and that FeaturePoints match too.